The TLS stream reaches past its TCP stream to the raw socket. It reads it directly, waits on it through the TCP stream's read call, and asks the TCP stream why it closed. Socket I/O, time limits and the close reason therefore have no single keeper, and layers can act on the socket behind each other's backs. Every socket operation of the TLS stream should go through the one owner of the connected socket, so that time limits and close reasons stay consistent across layers.

Today AsyncTLSStream reaches the socket only through tcp_. In readSocket it calls tcp_->getSocket().read_some with its own check for would_block and try_again. It waits for readiness through tcp_->asyncReadSome with null_buffers. It asks tcp_->isOpen() and tcp_->readEndReason() after a wait ends. The TCP stream and the TLS layer both touch the same socket, so the closed state and the timed-out reason can drift between them. The SocketDriver now owns the socket. It gives non-blocking tryRead, waitReadable, isOpen and endReason(kRead), and the driver itself keeps per-direction limits.

I store a reference, driver_, taken from tcp_->driver() in the constructor. That is safe because tcp_ is const and keeps the driver alive, so a second shared_ptr is not needed. I keep getStrand delegating to tcp_. The header comment should say the I/O goes through that stream's SocketDriver. The remaining socket calls in the source, such as the write and shutdown paths, probably need the same switch. Tests should check two things: a read that outlives the read limit ends with timed_out, and close() during a readiness wait ends with operation_aborted, never success.